Applying a ninth-degree polynomial (transform code 2) to a full-size channel is too slow next to a plain pass that only reads the same samples. The benchmark now holds it to a goal of within 4x of that pass. The work is a long chain of dependent multiplies for each sample, one sample at a time. I want code 2 to run markedly faster without changing any result. Every sample must get exactly the bits it gets today. Gaps must stay gaps, overflow must still count as a failure, and ranges of any length or starting point must behave as before.

Today `standard` handles code 2 by passing `eachCase` a lambda that calls `polynomial(p, degree, x)`, which is Horner's form over a float argument. For each sample, the loop from `degree` down to 1 is a strict chain: every add and multiply waits for the one before it. The processor therefore sits on floating-point latency and does little useful work. The compiler will not interleave separate samples through that per-sample callback, and it cannot reorder the chain itself without changing the rounding. Estrin's scheme or precomputed powers of x would shorten the chain, but they round differently, so I rule them out. They would also bring back the overflow through high powers that the Horner comment takes care to avoid.

My plan is to keep Horner's order exactly and instead run several samples side by side. I will write a dedicated `polynomialCases` that takes eight samples per step. It holds them as four two-lane double vectors using the GCC/Clang `vector_size` extension and advances four independent accumulators through the coefficient loop. Each lane does the same `(s + c) * x` steps in the same order as the scalar code, so the bits match. That is true only if the compiler does not contract multiply and add into FMA, and the build's contraction setting probably still needs a look. The scalar routine becomes `horner` and takes a double. Converting the float sample to double first is exact, so nothing changes for the tail loop, which covers whatever is left when fewer than eight samples remain.

Edge cases need care. The range `first..last` is inclusive, so the grouped loop runs while `k + 7 <= last`, and short ranges such as a single sample fall straight to the tail. Gaps are NaN samples. The vector lanes compute on them anyway, but the write-back checks the original sample and leaves a NaN untouched. Results are stored through `stored(r, fail)`, with any failure OR-ed into the returned flag. That covers large inputs like 1e30 or -inf, whose polynomial does not fit in a float. When `degree` is 0 the loop does nothing and every sample becomes the constant term, just as in the scalar form.

The test should compare every sample against a scalar Horner evaluation done independently in double. It should use a degree-9 polynomial with non-trivial coefficients and inputs that include NaNs, huge values, -inf and a value that overflows. Several ranges are needed: the full range, one misaligned at both ends, a two-sample range and a single sample. The test checks that samples outside the range and gaps keep their exact bits, that overflowing samples read 0, and that the outcome's failed flag is set exactly when some sample overflowed.